During a generation run the chart page is redrawn over and over. Every batch shows the same statistics on the bar chart and then empties the bars, so the axes, series and bottom title are rebuilt each time even though nobody can see the result before it is wiped. I want a run to stop doing this work once a batch is known to leave the chart exactly as it found it. Everything that can be observed must stay identical to drawing every step: the chart whenever someone looks at it, the page in front, status panel 0 and the chart kind.

Today `zeigeStatistik` just forwards to `anzeigen`, which does everything in one go. It activates series 2 and deactivates series 1, sets the bars, and steps the left axis range inside a try block where a `plattform::Fehler` ends the display quietly. It then sets the bottom title, possibly brings the chart page forward, writes the end date to status panel 0, and sets the chart kind. A run repeats "show statistics, empty bars" each batch, and each repeat pays for all the axis and series churn. I can't just skip a statistic that matches what is on the chart, because the cycle ends with the bars emptied, so every step differs from the current picture.

So I split `anzeigen` into two parts. The first part only draws and reports whether the axis accepted the range. The second part covers the visible side effects: page, status and kind. Those side effects have to happen at once even when the drawing waits, because they are observable without looking at the bars. Each step becomes a value holding the kind, bars, min, max and title, and whether it was shown. Equality ignores the shown flag. I record a cycle's steps together with the chart's state before it, taken from a new `Balkendiagramm::stand()` snapshot. Since that `Stand` is held by value in the header, the forward declaration of `Balkendiagramm` has to become a real include.

A deferrable step is postponed only if the steps before it are also still pending, the cycle started from the same state as the known one, and this step equals the known step at that position. In that case it replays the recorded shown flag instead of finding out again whether the axis would refuse. Anything else makes me catch up first and then draw normally: different values, a shorter or longer cycle, or a button's statistic arriving between cycles or in the middle of one. I also need to notice when something else touched the chart so the known cycle is not trusted. Whoever may look at the chart mid-run must call `abgleichen()` first, which draws the pending steps in order.

The test should drive two windows in lockstep, one deferring and one drawing every step. At every observation point it compares the chart snapshots after catching up, panel 0, the chart kind, and whether the chart page is in front. It should count `rangeChanged` on the vertical axis and require zero during a known cycle. It should also cover being seen mid-cycle (55 bars visible), changed values, one step fewer, a repeated cycle, and a button click between cycles and inside one.